The expected output in the window set-up tests does not match what the mus2cm routines print. Their banner line pads the subroutine name with trailing spaces, and the expectations do not. The expected strings should reproduce the printed banner exactly, trailing whitespace included, so the tests pass.

The tests compare captured output against literal expected strings. One is the shared `banner3` for mus2cm3; another is the inline `expect` in `AffinePictureAndEdits` for mus2cm1. Both currently have the banner line end right after the subroutine name, as " @ subroutine mus2cm3\n". The printing code probably writes the name into a fixed-width field, which leaves four trailing spaces before the newline. Because the comparison is byte-for-byte, that invisible difference makes the tests fail, or makes them disagree with the real output.

I'll fix the expectations to include the four trailing spaces rather than change the routines. The spacing is part of the established output format, and other listings likely rely on it. Editors that strip trailing whitespace could undo this, so I'll keep it inside the string literals. I still need to check for other banner expectations, such as mus2cm2 or related routines, that need the same padding.